Several source and test files don't match the project's formatter output. Trailing comments on field and constant declarations have extra padding, and some wrapped expressions and initializer lists don't follow the column limit the formatter applies. Running the formatter over the tree should change nothing, so whitespace noise stays out of real changes.

In this file, the fake kit's member block has trailing comments padded to a wider column than the formatter would choose. That includes requireClaim, statusNoise, scriptedStatus, outFailsAt and the two-line comment on sdaLowReadAfterClaim. Other files show the same kind of drift: over-padded comments on afterRead/afterWrite, the port fields and the configuration bit constants, a constructor initializer and an early throw split across lines where one line fits, and frame initializer lists laid out one element per line. The fix is to reformat with the project's formatter settings rather than hand-align. Hand edits would just drift again.

Only whitespace changes. The continuation line of the sdaLowReadAfterClaim comment has to move with the comment above it so the two stay aligned. No names, values, conditions or default initializers change, so behaviour is untouched. A check that the formatter reports no changes is the useful guard. The existing tests, such as the fault-case suite, should pass unchanged.